The tests that check a failed or cancelled render "leaves nothing behind" only count the entries in the scratch folder. If a run leaves a partial output and also deletes or renames something, the count still matches and the test passes. When a count does differ, the failure says only that one number differs from another, not which file appeared. Several test files also repeat their own loop to collect and sort a folder's names. I want these tests to compare the actual sorted file names, through one shared helper, so the checks are exact and failures name the file.

Right now PipelineTest has an Entries() member that returns the distance between a directory_iterator on dir.path() and the end iterator, which is just a count. The render-failure test and the cancel test save that count beforehand and compare it after each run. The "cannot grow" test expects exactly 1u. The render command test does the same with std::distance inline. A count can't tell "clip.mp4 is still there" apart from "clip.mp4 is gone and out.mp4.partial took its place". When it fails, gtest prints two numbers and nothing about which file is involved.

Another test file already has a local Listing(dir) in an anonymous namespace that collects filename().string() and sorts the result. The prefs test and the media sequence test each write that same loop out by hand. Instead of adding a fourth copy, I'll move Listing into the shared testlib next to ReadFile and WriteFile. It goes in the ScratchFolder header, which then needs <vector>, with the definition in its .cpp, which needs <algorithm> for std::sort. Then I drop the local copy and bring it in with a using-declaration, the way Lines and ReadFile already are. The prefs and media tests call vantiro::test::Listing directly. One small thing: the prefs loop pushed entry.path().filename() without .string(). The shared version converts explicitly, which is also more portable.

In this file, Entries() goes away and I add using vantiro::test::Listing. The "before" snapshots become vectors and the after-checks compare vectors. The cannot-grow test can now say exactly what is left: after it removes the err file, it expects a vector holding only "clip.mp4". That is a stricter claim than "one entry", and I believe it is true because SetUp makes the clip via MakeClip(clip) and the test deletes "err" first. I should still check that the clip's filename really is clip.mp4 and that the preferences folder is not inside dir.

Sorting matters because directory_iterator order is unspecified. Without it, two snapshots of the same folder could compare unequal. Listing is not recursive, which is fine: the old checks were not recursive either. The tests should now pin down that, across every failing thread, for both "out.mp4" and "seq.png", and at every cancel point, the set of names in the folder is unchanged, not just the number of files.